The study's report flags a problem with Sorvane, one of the two programs it compares. When the reference input is weak (10 kOhm or 1 nF against 10 ohm), Sorvane's least-squares weights are taken from the scatter of the noisy bins themselves. That favours bins where noise happened to raise the reference, and the readings come out biased by several of their own uncertainties. Its calibration ratio also carries one block's noise into every later reading. Sorvane should read without this bias, with its spread at the bound. The report's mechanisms text and the realism section should describe how Sorvane now weights and calibrates.

At present the Mechanisms text says that Sorvane weights each bin by the inverse of its variance, taken from the scatter of the blocks that its hand-off averages, and then fits R + jwL or R + 1/(jwC). It admits a bias of about 2 of the reading's uncertainties with a weak reference. The cause is that the weights come from the same noisy bins they weight, so they correlate with the noise. A bin whose reference was lifted by chance gets a smaller estimated variance and more weight.

I plan a second pass. I fit once with the scatter-based variances. Then I take each bin's variance from the fitted model's predicted reference input and fit again. The weights then depend on the model and no longer on each bin's own noise. I considered simply dropping the weights, but that would throw away the variance information the fit needs to reach the bound. Iterating beyond two passes seems unnecessary, though that is probably worth confirming. The remaining bias of the current method is larger than the text claims, more like 2 to 9 uncertainties, so I state that range.

The calibration has a similar weakness. A single block's ratio from the shorted jig feeds its noise into every later reading as a fixed bias, worst in the bottom decade where the weights are few. Sorvane itself should average its latest eight hand-offs, and the study's realism setup should average twelve. The realism header in Realism() needs to say so. The Sorvane code itself still needs the actual change. A test should check that the 10 kOhm and 1 nF readings' mean bias falls within their spread, and that the spread stays at the bound.